Every text in a survey record is an owned string today: function names, signatures, visibilities, cfg strings, use paths, test names and the rest. A survey of a large tree therefore makes many small allocations and copies. I want the records to view their texts, with one shared store per survey that holds them, so those per-text allocations go away. Records must still stay valid when copied out of the survey and outlive it. The unit tests that build records by hand must keep compiling and passing once the record fields are views.

The survey records in the library header (SurveyedFn and probably the file and type records too) are moving from std::string fields to std::string_view. The texts will live in an arena that every record of a survey shares through SurveyedFile::texts. That breaks the helpers in this test file. free_fn, test_fn, call and site take std::string by value and move it into the record. Once the fields are views, moving a parameter in would leave the record pointing at a destroyed local, which is worse than a compile error. worked_survey also builds its clamp, clamp_body and run signatures as local std::strings.

The simplest fix that keeps the tests honest is to take std::string_view parameters and store them directly. Every caller here passes string literals, and those outlive everything. So I'll say in a comment that the helpers expect texts that outlive the records. I'll turn the locals in worked_survey into constexpr string_views so they also point at literals. The other route would be to give hand-built records an arena of their own. That adds machinery the tests don't need, and the header already says a hand-made record may view any text that outlives it.

Some edge cases need care. site's cfg becomes std::optional<std::string_view>, and nullopt still works as the default. repeated now takes a string_view and copies one site into each slot, which is fine because the views are just copied. body still goes through text::digest, which hashes it and keeps nothing, so passing a view is harmless. .vis is set from a conditional between "pub" and "", and both are literals.

Elsewhere, comparisons in other tests have to use vector<string_view>. Concatenations need explicit std::string conversions, and the renderer appends views piecewise. Conflict::name and signature_groups become views into the sites. A new test should show that a SurveyedFile copied out of a survey_dir result still reads its name, signature, attr_text and calls correctly after the survey is gone. It should also check that files from one survey share the same texts pointer.